Input state is spread across several separate globals: the input options, the key counters, the key-pressed array and the button map. Every module reaches into them on its own. This makes the input state hard to reset, reason about or own as one unit. Gather it into a single owned input-state object so the options, counters and key state live together. Behaviour must stay exactly the same.

Right now the cursor command code writes g_InputOptions.autoHide in each branch of ApplyMode and sets g_InputOptions.hideDelayMs from the delay argument in Cmd_Cursor. Other places touch the same loose globals too. The inputopt handler, the auto-hide logic, the joystick init and poll, the key transition helpers, startup and the tests all do. Once the input state lives in one aggregate, every access of g_InputOptions in this file becomes g_Input.inputOptions. The mode logic itself does not change. Mode 0 clears autoHide and the timer, mode 1 sets autoHide, and mode 2 requests the cursor and clears autoHide.

I am not adding a reference alias or keeping the old global names as forwards. That would leave two ways to spell the same state and defeat the point. Every caller therefore has to change together. That covers g_KeyCounters, g_KeyPressed and g_ButtonMap alongside the options, and the test fixtures that reset or poke the options and counters. The existing cursor tests still need to pass with only the global names changed. The mode table, auto-hide timing across kCursorHideDelayMs, and the kept hideDelayMs of 700 pin down that the change alters only names, not behaviour. I should also check that the rest of the tree compiles against the new member names.